When a download fails, the command-line downloader's last line only gives the result code and its generic text, such as "result 5: ...". That leaves out why it failed. The engine usually knows the specific cause, for example an HTTP 404 status or another process holding the target file, but the tool never shows it. A user then has to guess or go hunting through logs. The final line should add the engine's cause in parentheses when the engine names one. A success, or a failure with no named cause, should print exactly as it does today.

Right now ProgressPrinter::OnComplete and OnFailed both call Finish(result). Finish stores the result under the mutex and wakes WaitForResult. The final printf writes "result %d: %s" with either "Downloaded" or GetDownloadResultText(result). Nothing about the cause crosses the callback interface. The engine now keeps a cause per task (CMultiDownloader::GetCause, and DownloaderManager::GetLastErrorText on top of it). The test pins down the important property: when OnFailed runs, GetLastErrorText already returns that task's cause. In the 404 test the callback sees "HTTP 404" with result 5.

The simplest correct place to read the cause is inside OnFailed itself. The callback runs on the worker thread that ended the task, so the last error text belongs to this task and not to some later one. Reading it after WaitForResult returns on the main thread would probably be fine for a single task. Capturing it at the moment of failure removes the doubt, though, and it matches what the test checks. The printer shouldn't depend on DownloaderManager directly, so I'll give it a std::function<std::string()> cause source. Run sets it to a lambda that captures the manager by reference and calls GetLastErrorText. That source is set inside the manager's scope, before SetCallback, so callbacks can only run while the manager is alive. I still need to check that nothing calls the source after that scope closes. OnFailed copies the string into Finish, which now stores both result and cause under the same lock. The source can be unset, in which case the cause is empty.

OnComplete passes an empty cause. A success therefore prints exactly "result 0: Downloaded", and "already downloaded" keeps its plain text too. When the cause is empty, the suffix is an empty string, so the output format doesn't change for existing parsers. When it isn't empty, the line gets " (cause)" appended after the result text. The header comment should describe this last-line format with example causes. That needs <functional> included.

There is one edge I want to keep correct. A cancel through SIGINT/SIGTERM goes through RemoveTask and may still reach OnFailed. Whatever the engine reports as the cause then, possibly nothing, is printed as is. A useful test drives the tool against a server that returns 404 and checks that the last line ends in "(HTTP 404)". It should also check that a successful run prints no parentheses.